The variance-components and linkage model dialogs each build the same pedigree-data block by hand: the group, a "List of pedigrees" button, and excluded/analysed count fields for pedigrees and observed individuals. The two copies can drift apart. I want one shared layout that both dialogs use, looking exactly as each does now.

Right now CVarCompModelDlg::BuildDialog and CLinkageModelDlg::BuildDialog each add the "PEDIGREE DATA :" group, the button, and two rows of statics and read-only edits. Only the vertical placement, the group width and the control ids differ. In both dialogs the button sits at top+2 to top+30. The individuals row is 26 pixels below the pedigrees row. The edits start 2 pixels above their row and end at row+20, and the x columns are the same (164, 300, 356, 414, 470). So I can declare a free helper in the header next to AnswerModelHelp. It takes the dialog, a small struct of the five ids, the group rect and the top y (238 for varcomp, 204 for linkage). I'll keep the group rect as a separate parameter because its width differs (872 vs 952). I won't derive it from top.

The ".cpp" needs QLineEdit included so it can call setReadOnly on what AddEdit returns. The "Analized" spelling and the trailing space in "Pedigrees " stay exactly as they are, so nothing visible changes. A test should build each dialog and check that every pedigree control's geometry and read-only state match the old hard-coded rects.